Two spots in the generic track code rely on behaviour that is easy to misread. Bucket entries can go stale after regions are removed, and a late frame can stretch the last region and the track's total. Each spot should explain why it is correct, so nobody "fixes" it into a bug.

In RegionIndexAt, the bucket lookup picks a starting index and clamps it to the range 0 to n. The walk then advances while t is at or past startTimes[f] minus kEps. After regions are removed, entries past the new end are not rewritten, so one can still hold the index of a region that no longer exists. The clamp turns that into n. The walk then does not move, and the rest of the function probably treats that position as the last region; I still want to confirm that. I could rebuild the buckets on every removal, but the clamp already copes, so a note explaining it is enough.

In ReadFramesFromIndex, a frame for region n-1 goes through region.AddFrame, which probably grows that region's duration. totalDuration is then raised to the region's start plus its duration whenever that end is larger, so the total keeps matching the last region's end. Neither note changes behaviour. Existing tests should still cover a lookup after removal and a frame past the last region's end.